When the audio CD burner writes an image and the output fails, the message it raises does not tell the user what actually went wrong. This covers two cases: the image folder exists but refuses any new file, or the disk fills up while the first track is being written. The message can point at the wrong cause, such as the source track or a folder that supposedly could not be created, and it leaves out the system's own reason. The wanted behaviour is an error that names the folder or the image file being written, together with the operating system's reason. The burn must also never report a good end and must leave no image or partial file behind.

The other burn engines are moving away from a single "cannot create the folder" text. They now distinguish a folder that cannot be made from one that exists but will not take a new file, and that second message carries strerror of the failing call. The library messages also start keeping the osErrno libburn hands back, so a failed write can report its real cause. The audio image path of cAudioBurner needs a test that pins the same wording: a failure of the output must be named as an output failure with the system's reason, never as a problem with the source WAV.

Two situations need forcing. For the folder that takes no file, I plan to make the images path a symlink to /sys. The folder then exists, but an exclusive create inside it fails. makeFolderThatTakesNoFile probes that and returns the exact strerror text, which keeps the expectation independent of the errno the kernel happens to pick. Afterwards I remove only the link with QFile::remove, so the next case starts from a missing folder. For the disk filling mid-write, a scoped DiskLimit of 64 KiB is smaller than the roughly 350 KB track. The write probably fails with EFBIG, and the expected text uses strerror(EFBIG). The limit sits in its own block so it is lifted before the ended event and the folder are asserted on.

I reuse one burner across both runs through a small burnOnce helper. It clears the recorded events, adds the WAV, burns to the image drive letter, waits for the end, and checks that imageFile() is empty. The failed write must name Full.bin, the name the image would have taken from the CD name "Full", rather than the hidden temporary file actually being written. That is why the engine side needs a way to compute the intended path.

The test should pin the last event exactly in both cases, with kImageFolder and kWriteFailed respectively. It should also check that no "Finished" event appears and that the images folder is empty afterwards, so no temporary or partial file survives a failed write.